The streaming integration, the piece that validates the "Streaming" settings against the recording devices, starts and stops the built-in stream server and drives the Icecast relay, can only be built from the whole main window. It reaches into that window for the core's server, the settings, the settings store and the status bar. That makes it impossible to construct or test without bringing up the full window. It should depend only on the things it actually uses: the server, the settings, an optional store and somewhere to show messages. Other window integrations, like statistics, should be able to read its "problem" text without knowing the whole class.

Today StreamingIntegration takes a TForm1* and keeps it as window_. The constructor pulls the server from window->core().streamingServer() and makes the window its QObject parent. The relay and logFailed handlers print through window_->statusBar()->showMessage. startRelay reads window_->environment().store, and applyLive, onDevices and finishApply read window_->settings().streaming. So the class is bound to the main window in four different ways, and none of them needs more than a narrow slice of it. That is why I can't build it in a test without the full window.

Instead of forward-declaring TForm1 and including main_window.h, I'll pass those four things in directly. The constructor will take a WStreamingServer&, an appsettings::Settings& (forward-declared in its namespace), a const SettingsStore* that may be null, a view for messages, and an optional QObject parent. For messages I'll define a tiny StreamingView interface with one method, showStatusMessage, rather than handing over a QStatusBar. That keeps Qt widgets out of this file and lets a test record messages with a trivial fake. I'm also splitting problem() into a StreamingStatus interface and making StreamingIntegration implement it. The statistics integration is being reworked the same way, and it only needs that string, not the server control surface. I considered passing a std::function for messages, but an interface matches the style being adopted for StatisticsView.

For the edge cases: store_ stays nullable, and startRelay must keep falling back to default RelaySettings when it is null, so the relay stops. settings_ is a reference, so it has to outlive the integration. That is probably fine if the window owns both, but it still needs a check. The parent becomes whatever the caller passes, so the main window has to pass itself to keep the current ownership and destruction order. The main window must implement StreamingView, or provide an adapter, and construct the integration with its core's server, its settings and its environment store. Any code that relied on window_ inside this class goes away. The .cpp can drop its QStatusBar include.

A test should build the integration with a server, a settings object, a null store and a fake view. It should check that a logFailed signal ends up in showStatusMessage. It should check that with streaming enabled but the server not active, problem() returns the server's start error and the view receives it. It should check that startRelay with no store stops the relay.